Rotating a large picture by an angle that is not a multiple of 90 degrees is far slower than it should be. Each output row is built pixel by pixel with a bounds test, and its source reads hop across thousands of distant rows, so memory access dominates. The free rotation should become much faster on big pages while producing exactly the same pixels as the per-pixel formula at every angle. A picture left with no width or no height must turn into background only, never into pixels read from outside it.

Today the free-angle path in CImage::Rotate precomputes X * c and X * s for every new column. Then, for each new row, it forms Y * s and Y * c and walks every new pixel. Each pixel gets its source coordinates sx and sy, which are tested against -1 and against w and h. The pixel is copied from the source when the test passes and filled with the background otherwise. The arithmetic is fine and must stay bit for bit the same. The cost is in the access pattern. On a turned page, one new row runs diagonally through thousands of source rows, each on its own memory page, so nearly every read misses the caches and the page translations. There is also a branch on every pixel.

I want to split the work. First, for every new row, I find the single run of columns whose source point lies inside the picture. Each sum, xc[i] + rowS or rowC - xs[i], only grows or only shrinks along i, because x increases and rounding preserves order. So each of the four bounds holds on one end of the row, and the inside points form one run. I could solve for the run ends with division, but that risks disagreeing with the per-pixel test by one column near the edges. Instead I find where each test flips by halving, using the exact comparisons the formula uses. That is four binary searches per row. I store each row's run, and I memset nothing per pixel: the background on either side of the run comes from memcpy out of one prebuilt row of fill pixels.

Second, I copy the runs strip by strip, 2048 new columns at a time (kRotateStrip), going down all rows within each strip. Within a strip, consecutive new rows touch roughly the same thousand or so source rows, so their lines and page translations stay cached from one row to the next. Inside a run I copy with CopyWidePixel, a four-byte copy, where it is allowed. The spilled fourth byte must land on a run pixel that gets written later, so the wide loop stops one before the run's last pixel. At a strip boundary the spill falls on the first pixel of the next strip, which is still in the run and is written afterwards. The source also needs a fourth byte, so I break out when fewer than four bytes remain before the end of the pixel data. The tail is copied with CopyPixel.

One edge case matters beyond speed. If width or height is 0, probably w or h is 0 too, and sx between -1 and 0 still passes the test. That point truncates to column 0 of a picture that has no pixels. So when the run is empty, or the picture has no width or no height, I set the run to newWidth on both ends and the whole row becomes background. NarrowToRun also collapses the run when a test fails at both ends.

The single column-term buffer becomes one buffer holding xc, xs, ys and yc, plus the run array and the fill row. If any allocation fails, I free the block and return, as the old code does on its single allocation failure.

Tests should pin the exact equivalence. One test rotates a 64 by 41 pattern at every angle from 1 to 359, skipping multiples of 90, and compares every pixel against a formula-based reference. That covers runs that start, end or vanish at every position. A second test takes a 1 by 50 pattern, rotates it by 1 so it loses all width, then rotates by 33. It checks that the result has the reference size, is non-empty, and is pure background.